The preview beside the maze library list shows the maze picture at its full drawn size. A 32 x 32 maze comes out 483 pixels square, so in a narrow pane the picture is cut off instead of shown whole. The preview should shrink the picture to fit its room, keep its proportions and never draw it larger than the maze window does. It should refit as the splitter or window is resized. Error messages for unreadable files should still appear in place of a picture.

Today ShowPreview in MazeLibraryWindow hands a pixmap of DrawMazePicture straight to a plain QLabel named "Preview", centred with a 200-pixel minimum width. A QLabel draws a pixmap at its natural size, so anything wider than the pane is cropped. Setting scaledContents would stretch the picture and distort it, and it would also enlarge small mazes past their real size. Rescaling once inside ShowPreview would go stale as soon as the user drags the splitter. So I'm moving the preview into its own small widget, MazePreview. It keeps the full-size picture, refits it on every resize (scaled down with the aspect ratio kept, never scaled up), and offers Clear, SetMessage and SetPicture in place of the QLabel calls. The alignment and minimum width move into it as well, so BuildWidgets just creates it.

The edge cases: a message has to drop the stored picture, or a later resize would bring the old maze back over the error text. Clear has to drop it too. A hidden widget only hears about its size once shown, so the test must show it. The test should fit a 483-square picture into 250 x 300 and expect 250 x 250. At 700 x 600 it should stay 483 x 483. After SetMessage the pixmap should be null, and it should stay null after a further resize. ShowPreview now looks the preview up by the new type.